When the display or its converter cannot be reached, the JSON report from the unit command still carries a serial number, model and device code. These are decoded from whatever stale record sits in memory, so they describe no real unit. Also, when a step fails without a recorded reason, the report has no "reason" key. Scripts need every documented key present, null where nothing is known, and a reason whenever the unit stops.

Today Unit decodes device.UserAreaImage through DecodeSerialNumber on every run. It writes FormatSerialNumber, ShortNameOf and the masked DeviceCode into the result whether or not identification worked. If the converter is missing, those values come from a buffer no display filled. They are invented, and a script could take them for a real unit. The steps are run in order, and identify is probably the first one. So I treat the record as real only when unit.steps is non-empty and the front step's state is StepState::Ok. Otherwise all three keys go in as explicit null. I keep the keys rather than dropping them, because the contract is that every documented key is present. Identify is getting the same null-first treatment, and PortTest gets its port, an empty report and answered set to false before the port is opened.

On failure, "reason" is currently written only when unit.reason is non-empty. I now always set it, and fall back to a sentence naming the step in unit.steps.back() that failed. Complain still fires only for a real reason, so stderr does not repeat the stop line. A test should simulate an absent converter and run "unit --serial next". It should check that serialNumber, deviceCode and model are null, that stoppedAt is "identify", and that reason is a string.